The registration test installs and drives a launch-specific clock, but the SMS resend count-down now takes its seconds from the shared screen clock. The test should install and drive that same screen clock, so the count-down and other timed screens can be stepped by hand without real waiting.

Today tst_Registration holds a ManualLaunchClock, installs it through LaunchClock::install in initTestCase, and clears it in cleanupTestCase. SmsCountdown used to keep its own m_seconds and a generation counter, with ticks scheduled from the injectable screen clock. It is moving to a CountDown that comes from base/ScreenClock.h. The screen clock is now the single time source that screens count on. A test that installs only the launch clock probably leaves the resend count-down on real time. Then the "等待120s" steps and the return to a touchable "重新获取" cannot be driven by hand.

So I replace the launch clock header, the member type and both install calls with ScreenClock and ManualScreenClock. Clearing the clock with nullptr in cleanupTestCase stays as it is, so no manual clock leaks into later test cases. I still need to check whether anything in this test relied on launch-specific behaviour, and whether other tests still use LaunchClock. The registration tests should pin down three things: the button is untouchable and grey while counting, each manual advance drops the seconds by one, and it becomes touchable once it reaches 0.